Sensitive Align finds an old, diverged copy only in pieces. A stretch repeated at around 63 % identity with frequent short indels breaks into several short hits, because the seeded islands stop at every weak or gap-dense stretch. I want an "extend" option for Align that grows each new hit past both ends through such stretches. It should stop once the score has fallen too far below its best, so that one hit covers most of the copy and ends near the copy's real ends rather than running into its flanks. Saved files must stay valid.

Today fillMatrix fills a global Needleman–Wunsch matrix from (0, 0) towards (H, W). It is optionally banded, and cells below a fixed `floor` are marked dead. Each row spans only the live cells reachable from the row above. If a row has no live cell, or the last row never reaches column W, it returns kNwBelowFloor. traceback always starts at (H, W). That suits aligning between two known anchors, but an extension has no known end. It needs a free end, the best-scoring cell found so far, and a cut-off relative to that best (an X-drop) rather than a fixed floor.

I'd rather not write a second DP routine. fillMatrix already has the band, the strip-limited rows and the direction matrix, so I'll give it an optional `BestCell *top`, defaulting to null, so that alignSegmentsNW behaves exactly as before. When `top` is present, the floor starts at -drop, because the start scores 0. After each row the floor becomes max(floor, top->score - drop). For that to matter, the `live` lambda must capture `floor` by reference instead of by value, or the raised floor would never bite. Any cell whose score beats top->score becomes the new best, with its row and column recorded.

Running out of live cells is no longer a failure in this mode. It returns kSearchNormal, and the best cell is the answer. traceback takes the end cell as two arguments, and alignSegmentsNW passes (H, W). When nothing scores above the start, the best stays at (0, 0) with score 0, and the traceback gives an empty path, which matches the promised result of gain 0 and an empty path.

The caller also needs to know whether the extension was cut by the drop or by the matrix edge, since then it may want to go further. So `top->open` is set whenever a row's last live cell is column W, and also when the fill runs through every row. It is reset to false whenever a new best is recorded, so it describes paths after the best, not before.

The extension must not run back over alignment the hit already owns, so I'll pass runs of forbidden cells as (diagonal, from, to). For row i, residue i-1 of s2 is on a run when from < i <= to, and the column is i + diagonal. Per row I'll collect these columns into a sorted vector ending in an INT32_MAX sentinel, and skip entries left of `from`. In the inner loop, a matching column gets best and vScore set to kDead before it can update the best or count as live. The number of runs should be small, so a per-row scan is fine. extendSegmentsNW allocates the direction matrix and one row, reports out of memory as kSearchNoArrays, and passes INT32_MIN as the floor, which the `top` branch then replaces.

Beyond this, the driver that extends each new hit with milder scores, trims failures by the P-value, loosens the search and removes fragments lying on an extended hit's alignment still needs writing. The hit lists must be rebuilt afterwards. The test should plant a 1500-base copy at roughly 63 % identity with an indel about every 60 bases and align the sequence with itself. Without extend, the longest off-diagonal hit should stay under 750. With extend it should exceed 1200, and its ends should stay within 30 bases of the copy's. In both cases the diagonal must be a single hit, and the saved file must still check out.